When a disk image's primary GPT header is damaged or wiped but the backup header in the last sector is intact, the image's sector size is misjudged for large-sector (4K-style) disks. That breaks reading the partition table. Detection should still recognise the large sector size from the backup header alone.

Today DetectImageSectorSize answers kLargeSector only when a GPT signature sits at offset kLargeSector and not at kSmallSector, which is where the primary header lands for each sector size. Otherwise it goes on to the sector-0 and MBR logic, and on a read failure it returns kSmallSector. If the primary header is gone, neither signature is found and a large-sector image probably ends up treated as small-sector. The backup header lives in the disk's last sector, so I can use it as a second witness. I only do this when neither primary offset holds a signature, so the existing answer is unchanged whenever a primary header exists.

I compute the start of the last whole large sector and the last whole small sector. Rounding down drops a partial trailing sector. I answer large only when the signature is at the large position and absent at the small one, mirroring the primary test. If both positions have a signature, or neither does, the code falls through to the old path. The size check of at least 2 * kLargeSector keeps the subtraction from underflowing on tiny images. A test should cover these cases: primary wiped with the backup at the last large sector gives large; backup at the last small sector falls through; a non-aligned image size; and an image smaller than two large sectors.